When a file fails to save, the message is often useless: it can be empty or just "Unknown error", and it never names the file. A failed save should report which file it was, in the platform's usual path form, and a real reason, so the user can fix the problem.

Today saveFile in the rz::textfile namespace opens a QSaveFile, writes, and commits. On any failure it copies file.errorString() into *error and nothing else. The save file does not always record why it failed, and then the text is empty or "Unknown error". The system's errno usually still holds the real cause, so I set errno to 0 before the open-write-commit chain and read it right after a failure. I don't rebuild QSaveFile's error handling. I only fall back when its text is empty or exactly "Unknown error". In that case I use qt_error_string(code) if errno is set, otherwise the plain phrase "the file was not saved". I put QDir::toNativeSeparators(path) and ": " in front of the reason so the message names the file. This needs the QDir and cerrno includes.

One edge case: errno may be left over from some unrelated call inside Qt, so the system reason is only a best guess. That is why it replaces the message only when QSaveFile gives nothing useful. Callers probably show *error as it is. I still need to check whether any of them already add the path, such as the CLI's describe helper, which puts the path before outcome.message, or the window's messages. If they do, the path would appear twice. A test should save into a folder that does not exist or cannot be written and check two things: the error starts with the native path, and it is neither empty nor "Unknown error".